In the restaurant payment window, a foreign-currency tab whose currency has no exchange rate still labels the amounts with that tab's currency. The figures are really the bill's own base-currency amounts, so they end up shown under a false currency name. The label should match what the numbers actually are.

In RecalcCurrency the rate comes either from the settings (ReadParam/SettingsRate) or from GetRate with PaymentRateColumn, falling back to "KUR3". When ValidRate rejects it, the code forces rate to 1 and goes on, but m_display.unit keeps the tab's currency code. A missing rate also seems to come back as 1 and not as something invalid, so a rate of exactly 1 means the same thing: nothing gets converted. In both cases I want to treat the amounts as base currency and set the unit to CoreValues.BaseCurrencyCode, falling back to "TL" when that is empty.

I considered leaving the unit alone and only warning the user, but showing base amounts under a foreign code is exactly the mistake. The downside is that a real rate of 1 also shows the base label. That is probably acceptable, because the numbers are identical either way. I'm fixing it here because the branch that decides the rate is the natural place to decide the label too. A test should use a tab without a rate, for example "JPY", and check that the unit shown is the base code and that the total is unconverted.